The PNG tests check the width limit only with a forged header that claims 16385×1 over a small picture's data. A real, complete PNG that is too wide is never tried, so nothing shows that such a file is refused before its pixels are allocated. I want that covered, including a picture that is tiny on disk but huge once decoded.

Right now PngRulesLayoutsKindsAndBadFiles runs a list of sizes through png_with_sides, which rewrites the header sides of the rgba sample. Each entry must fail exactly once through fails_once. The 16385×1 entry only proves that the loader reacts to a header it has been lied to about. It says nothing about a well-formed file whose data really is that wide. I am dropping that entry and keeping the others: zero sides, the huge values, and 16384×16384. In its place I read two whole pictures made with the make helper from ImageMagick's xc:blue. One is 16385×2, just past the width limit. The other is 40000×1000. A solid colour compresses to almost nothing, so it is small on disk but would need a very large buffer if the loader trusted it. The comment says both must be refused before allocation.

The catch is that ImageMagick's own resource policy stops at 16000 pixels of width, so it would refuse to make these files at all. I write a policy.xml into gDir that raises the width resource to 64KP. I point MAGICK_CONFIGURE_PATH at gDir with setenv while the two files are made, then unset it at once so later make calls in the suite get the default policy back. The test has to pin down that each file fails exactly once under its size label. The existing check on the too-large log message stays as it is.